When a device answers with a body longer than the reply cap, the message is meant to end without any of that body being read. Today some of it still arrives, and the message can look like a complete, empty reply. An oversized reply should fail outright.

Today `gotHeaders` returns early only when the Content-Length is known and within the cap. Otherwise it sets the header length to 0 and calls `cut`. That function records the message address, keeping at most `kCutKept` of them, and then calls `g_socket_shutdown` on the socket stored under `kSocketKey`. Shutting down the socket does not stop reads of what the kernel already holds for it, so buffered body bytes can still reach the reader. Forcing the length to 0 also lets libsoup treat the body as finished and empty, so the message probably looks successful instead of failing.

I will switch to `g_socket_close`. A closed GSocket fails every later read without touching its descriptor again. I will also drop the zeroed length, so the read errors out and nothing of the body is taken. This probably relies on the stored socket being the device's own connection, and the session's proxy resolver is already set to none.

A test should pin down that an over-cap reply ends in an error with no body bytes delivered, and that the cut address is recorded.